A recursive watch on Linux currently puts one inotify watch on every directory in the tree. On large trees this runs into the per-user watch limit, takes time to set up, and can overflow the inotify queue. Where the process can do it (it is privileged, the kernel is recent enough, and the file system hands out file handles), a recursive watch should cover the whole tree without per-directory watches and without a queue that overflows. Anywhere else it should quietly keep working as it does today. Callers should see the same change records either way.

Today ChangeMonitor::start always opens an InotifySource. drain clears events_, has the source fill that vector, and then walks it. For each event it calls tracker_.onEvent with one timestamp taken after the read, applies the outcome, stops once rootGone_ is set, and publishes when publishDue says so. This pull model suits inotify, which hands back a flat batch. A fanotify source on the file system of the root does more work per event: it resolves file handles, looks ahead in the queue to place a directory it has not met before, and filters out whatever lies outside the tree. It also has to know when to stop part way through. A vector filled up front would make it translate a whole batch even after the root has vanished.

So I am turning the interface around. ChangeMonitor becomes an EventSource::Receiver. drain stores readAtMs_ just before each read and passes *this to source_->read. A new receive handles one event and returns false once rootGone_ is set, so the source can stop translating and only read the rest to throw it away. The per-event apply, publishDue and publish steps move into receive, with readAtMs_ as the time and publishDue now checked before rootGone_. The final publish, the byte budget, mayHaveMore and onQueueEmpty stay in drain. I replace events_ with readAtMs_ in the header, and the inotify source must be changed to take a Receiver and deliver through it.

For choosing the source: when recursive is set, I try FanotifySource::open first, and if that returns nothing I fall back to InotifySource::open with no message to the caller. A non-recursive watch goes straight to inotify, since marking the whole file system would be wasteful for a single directory. The failure value is overwritten by the inotify attempt, so the error reported is only ever inotify's. After the monitor is built, the source needs the tracker through attach. The fanotify source uses it to check where directories are. Whether the tracker options come from the source still needs a look in the constructor.

Tests should cover several things. The fallback when fanotify_init fails with EPERM. Records that match between the two sources for creates, renames across directories and deletes in a recursive watch. That after the root is removed, no further records get through. And that timestamps are the same across a single read.